The demo build's front-end fonts (big.tga and small.tga) have two spacing problems. The space glyph can be too narrow to visibly separate words, and a glyph's ink can reach its cell's first column, so adjacent letters touch. The test should require the space to be at least a quarter of the cell height and the first column of each font image to be empty.

For each front-end font, the demo build test already runs "font info" and checks several things: the 96 glyph count, that W is wider than I, that I is wider than zero, and that the space is exactly 3/2 the width of "i". None of these bounds how wide the space is relative to the letter height, and none checks the left edge of the glyphs. A font can pass every existing check and still run words together, or have letters that touch. The fix probably belongs in the font writer's glyph metrics. I want the test to pin down the visible outcome rather than any particular pixel layout.

I'll add two assertions. The first is widths[' '] * 4 >= cellHeight, which ties the space to a quarter of the cell height. The existing 3/2 rule still holds, so "i" has to widen along with the space. The second walks every row of column 0 of the image and counts pixels with nonzero alpha (at(0,row) >> 24), expecting none. That column is probably the first glyph's empty first column; that each glyph's ink starts after such a column is the stated intent, though the check only looks at column 0. Both fonts get the same checks.